When the saved-keys file (secret.key in Dravik's data folder) exists but cannot be read, for example because it was copied from another machine, Preferences gives no clear sign. Typing an AI key even says "Key Saved but AI Disabled". Instead, the AI tab should name the unreadable key store and say what to do: move that file elsewhere and re-enter the keys. Apply should keep the window open and leave the key out of the settings.

Right now the only way to read the key file is `loadKey`, which sits in the anonymous namespace, and nothing outside can ask whether the store works before trying to save. `protect` is no use as a probe, because on a fresh install it makes a key file as a side effect. So I am adding a static `SecretProtector::isKeyStoreUsable`. If `lstat` on `getKeyFile()` fails with `ENOENT`, it returns true, since the first stored key creates the file and asking must not create it. In every other case it calls `loadKey` into a stack buffer, clears the buffer with `sodium_memzero` and returns the result. Using `lstat` means a dangling symlink counts as present and goes through `loadKey`. Any `lstat` error other than `ENOENT` also falls through to `loadKey`. It needs `<cerrno>`.

The method also needs a declaration in the header. `OnlineKeyLink::actions` needs an `isKeyStoreUsable` hook, and the AI tab and the Apply path have to use it, which still needs a look. The test puts a wrong-size text in the key file with mode 0600 and checks several things. The status line must show the key-store message both before and after typing a key. Apply must put the same text in the footer and keep the dialog open, and the typed key must stay out of the settings file. The real key file is restored afterwards.